While a scenario runs, the small caption-less progress window can be closed from the window system, even though it is meant to last for the whole run. Long progress texts are also cut off at the window's width. The window should stay open until the run ends, and it should show the full text.

Right now frmStatus is a plain tool window. Its QLabel shows the engine's text without word wrap, so a long message such as the lock-wait notice gets clipped. It has no closeEvent handler, so a spontaneous close from the window system goes through and the window disappears partway through a run. The run now makes the status window modal for its length, and the runner expects the frame to own the window and ends it itself. That makes an unexpected close from outside worse: the program's own flow is the only thing that should dismiss it.

I'll override closeEvent and ignore the event when event->spontaneous() is true. A programmatic close() is not spontaneous, so it still reaches QWidget::closeEvent, which means the runner's cleanup keeps working. I'd rather do this than strip flags like the close button, because some window managers offer close anyway. I'll turn on setWordWrap for the label. The header comment and declaration need updating too. A test should check that a spontaneous close leaves the window visible during a run and that close() still closes it.